The statistics window is meant to live in a separately loaded module, opened the first time the player looks at the records. Today it takes the concrete records store, so the module would have to carry the whole store with it. Instead the window should depend only on what it needs: whether records are kept, the kept races, clearing them and hearing about changes. The game can then hand its own store to a window that came from a loaded file.

Right now the RecordsStore class derives only from platform::RaceRecords. keeping(), Races(), Clear() and SetOnChange are plain members of it, and StatisticsWindow holds a records::RecordsStore&. A window built in a separate shared object and handed the app's store would then reach non-virtual members of a class defined in the app. That ties the module to the store's layout and to its symbols. A small abstract interface fixes this, because the module only calls through the vtable of the object the game passes in. I add RecordsView next to KeptRace with those four pure virtuals and their existing comments. RecordsStore inherits from both RaceRecords and RecordsView, and its four members become overrides with unchanged behaviour. I keep path() and the RaceRecords writes on the store alone, since the window does not use them. I could pass a set of std::function callbacks instead, but the window already calls all four methods, so an interface is simpler.

The window's constructor and its store_ member switch to records::RecordsView&. The module exports MascotRaceCreateStatisticsWindow with C linkage and default visibility, taking the view and the message boxes. A test should check that a module whose paths all fail does not open. It should also check that the first path that loads gives a visible top-level widget named "StatisticsWindow", built over a real RecordsStore passed in as the view.